Several options of the section commands accept values they should not. `--stations` takes any count at all and leaves the range to be found out later, away from the command line. `--chord` and `--te-thickness` take subnormal numbers, where the arithmetic loses digits. `--output-dir ''` is taken as a directory name. All of these should be refused as usage errors with a clear message. The import notes (frame transform and warnings) should also stop being written straight to the error stream, so a caller with a progress display can decide where and how they appear.

Today `ChordOption` and `TeThicknessOption` go through `Checked<double>` with a range lambda. That refuses 0 for the chord and anything above 1e6, but a subnormal value such as 1e-310 passes the `c > 0` test and reaches the geometry. `CheckedNormal` in the shared option header closes exactly that gap. It runs the same `Checked` and then refuses a nonzero value that is not `std::isnormal`, with a message naming 2.2250738585072014e-308. Because it exempts 0, `--te-thickness 0` stays valid, which matters since a sharp trailing edge is the common case. Switching both options over is a one-word change each.

The `--stations` value is currently parsed in both the import and NACA commands with a bare `CountOf`. That only checks digits and keeps an over-long count beyond range for a later check. I want one place that names the bounds. So I am adding `StationsOption`, built on the new `CountOption`, with the limits kept in this file as `kFewestStations = 5` and `kMostStations = 401`. Both commands then call it. The refusal reads "--stations takes 5 to 401 stations: '<digits>'". Keeping the constants file-local rather than adding them to the public header seems right for now. The library may have its own idea of the bounds, and that still needs a look so the two agree.

`--output-dir ''` slips through because the parser just stores `a.Value()`. An empty directory name would probably end up as a path beside nothing, or as the current directory, by accident. `OutputDirOption` refuses it with "--output-dir takes the name of a directory, not ''". The import command also has to refuse standard input combined with `--output-dir`, since there is no name to build the output from. It will also create a missing DIR whose parent exists. Both of those belong to the import command and its writer, not to this file.

The larger part is removing `ReportImport`, `WriteMade` and `WriteOut` from here, along with the batch and terminal includes they needed. The import command is moving to a `Destination` and a `ProgressDisplay`, and the NACA command calls `WriteOutput`. The clash planning and the writing of files move with them, and where they end up still needs a look. `ReportImport` printed "program: input: " prefixes, escaped the input with `ForTerminal`, and wrote to `err`. In its place, `ImportNotes` returns plain strings: the transform text when the frame is `Normalised`, then each warning prefixed "warning: ". The caller now owns the prefix and the terminal escaping. Without that, a progress line and a note could interleave on the terminal. I must make sure every former caller of `ReportImport` adds the program and input prefix back and still escapes for a terminal, or the messages regress.

Edge cases: `CountOf` deliberately keeps a too-long count out of range, so `CountOption` refuses it with the same message rather than overflowing. Both bounds are inclusive. A negative chord is already refused by the fits lambda before the subnormal check runs. The library's tolerance check is a separate guard and does not replace these option checks.

Tests should pin down the following. `--stations` refuses 4 and 402, accepts 5 and 401, and refuses a forty-digit count with the exact message. `--chord 1e-310` is refused with the smallest-normal wording, and `--chord 0` is still refused. `--te-thickness 0` is accepted and `--te-thickness 1e-320` is refused. An empty `--output-dir` is a usage error. `ImportNotes` returns the transform line first only for a normalised frame, followed by the warnings in order.